The fake clock used in the tests takes its mutex whenever a test thread reads the system time or records a sleep. Burner threads reseed from the system time and sleep on every cycle. If one of them is suspended while it holds that lock, every other burner blocks, and so does the test. Reading the system time and recording sleeps should no longer depend on that lock. Sleeps should still be readable afterwards, at least the first several thousand. Setting the system time and reading it back should behave as it does now.

Right now FakeClock stores system_ as a TimeOfDay. It also keeps sleeps_ in a std::vector<uint32_t>. systemTime() and sleep() both take a lock_guard on mutex_, and sleep() does a push_back, which can allocate. The header comment already warns not to read the clock while a thread that uses it is suspended. Burners call both paths every cycle, so a burner suspended in the middle of either call holds mutex_ and stalls all the others. Keeping the mutex and just making the critical section shorter does not help, because the problem is that the lock is held at all, and so is a heap allocation.

I'll encode the time of day as milliseconds since midnight in a std::atomic<int64_t>. setSystemTime does the conversion, and systemTime decodes with division and modulo. That way a reader never sees a torn hour/minute pair. For sleeps I'll use a fixed std::array of atomic uint32_t sized kSleepsKept = 4096, plus an atomic counter. sleep() takes a slot with fetch_add and writes it only while the index is under the cap. Sleeps past the cap are dropped, and the counter keeps growing. sleeps() copies min(count, kSleepsKept) entries. A reader that runs concurrently might see a claimed slot that has not been written yet and read the default 0. That is acceptable for reading after the threads have stopped. The other fields stay behind mutex_.

Tests should pin down several things. The set and get round-trip must hold, including millisecond and hour values. sleeps() must return the recorded values in order. Recording more than 4096 sleeps must return exactly the first 4096. The burner test must finish even when a burner is suspended mid-cycle.